In style_button, several case labels are packed onto one line, such as "case 0: case 7: case 10: case 17:". This breaks the one-label-per-line layout used by the other cases, makes the grouped styles harder to scan, and makes later edits noisier. Reformat it with no change in behaviour.

The switch on style in style_button groups labels that share a body. 0, 7, 10 and 17 all set the background to kResting with black text. 1 and 11 set kHover with black text, and 2 and 14 set kWhite with blue text. Some of these groups sit on a single line while other cases stand alone. This is purely a layout issue: the fall-through sets are correct. I only want each label on its own line so the groups line up vertically with the rest of the switch.

I'm leaving the labels unmerged and unreordered, and I'm not reworking the digit-based default for b.text that comes before the switch. Any of those would risk changing which colours a style gets. The bodies, the breaks and the label sets stay exactly as they are. No test should see a difference. At most, existing tests for styles 0, 7, 10, 17, 1, 11, 2 and 14 should keep passing with the same background and text colours. Other files probably need a look only if they share this formatting.